vakdune-update leaves nothing behind after a run, and there is no way to react to its result. Admins who run it unattended want each run's status recorded under `.vakdune/status.ini`, and a command run on success (OnUpdateExecute) or on error (OnErrorExecute). Any failure in that recording or in those commands must be reported clearly on standard error without changing the exit status.

The texts namespace holds user-facing strings as inline constexpr string_views, ending today with the reserved-name and starting-package lines. The settings loader is gaining OnUpdateExecute and OnErrorExecute as split command words, and the tool's header says each run that held the job lock writes status.ini and then runs a hook. Those paths need wording, so I keep it here with the rest and out of the tool's source.

A status file that cannot be written is only reported with kStatusNotRecorded; the outcome stands. For a hook, the message is the hook's name, then " failed: \"", then the quoted program, then one ending. The ending depends on whether the program exited non-zero, was ended by a signal, was still running after a number of seconds and was ended, or could not be started. I split the parts, not whole sentences, because the hook name, the number or the reason is spliced in between. A test should pin the full sentence, for example `OnUpdateExecute failed: "/usr/bin/reload" exited with status 3.`, and confirm the exit status does not change.